The practice program shows itself only in Bosnian. Pupils and teachers who read Croatian, Serbian (Cyrillic) or English cannot switch. They need a language choice ("Jezik") in the start window. It should offer Bosanski, Hrvatski, Српски and English, each named in its own language, and it must work from the keyboard. The choice should be remembered for the whole suite, not just this program. It should also take effect at once in every open window, including the worksheets window. Nothing the pupil has typed or chosen should be lost: name, class, series number, topics, length and worksheet codes.

Today every caption, label and accessible name is a plain Bosnian string literal. Examples are the Form2 caption "Vježbe: zadatak" and the Form4 caption "Vježbe: radni listovi", the group code boxes, and answer box names built as name + " u " + symbol. Nothing passes through a translator, so switching language cannot work until these strings are wrapped in tr(). I will also wrap the "%1 u %2" pattern with QCoreApplication::translate under the Vjezbe context, so word order can differ per language. Form1 needs translation functions under that same context, so I give it Q_DECLARE_TR_FUNCTIONS(Vjezbe).

For the switch itself, I could retranslate each widget in place. But the windows set their texts once, in their constructors, through the form::make descriptions, and there is no retranslate hook. Rebuilding the windows after installing the new translator reuses the constructors exactly. The cost is that the state lives in the old widgets. So Form1 gets a takeOver(const Form1& old) step that copies the pupil name, class, series text, topic checkboxes, length choice and the series note from the window being replaced. The worksheets window has to be rebuilt too, keeping its typed codes and its visibility. The Language_Click handler is the one place that stores the choice, switches the language and rebuilds. I also add a LanguageLabel and a Language ChoiceList to Form1.

The choice belongs to the suite, so it is stored in QSettings under the "ba.razvojnitim" organisation and the "jezik" application, with key "language". Values are "hr", "sr" and "en"; Bosnian, the source language, is first in the list. Other programs in the suite can then read the same value.

There are some edge cases. Arrow keys on a combo box fire a change on each step, so each step must rebuild and save, not only the last one. The old window is deleted late, so code must not touch it after the swap. The new window should become active and give focus back to the chooser, so the pupil can keep pressing Down. The series code in SeriesNote must stay the same, with only its prefix translated ("Series code: "). Home has to jump back to Bosnian, and then both the stored choice and the running language report bs.

Tests share process state. The fixture teardown therefore has to call useLanguage(language::Language::bs), so a test that leaves English active does not break later tests that expect Bosnian text. Where the settings path points during tests still needs a check, so the suite key does not leak into the real user config.

The test starts Form1 and checks the four names in order, that Bosanski is selected, and the accessible name "Jezik". It then fills in the pupil, unchecks Topic2, sets Length to 0, types series 4711 and opens the worksheets window with code EJ43GYAF. It presses Down three times, flushing deferred deletes, and checks each saved value, then that chosenLanguage() is en. In English it checks the title "Practice", "Language:", the Start button, focus on the chooser, and every kept value. The worksheets window must be a new, visible "Practice: worksheets" window that still holds the code. Home then returns to "Vježbe".